Stopping a running command is slower and costlier than it should be. A Stop only takes effect once the worker thread next wakes up, so the worker wakes many times a second even while the child prints nothing. Destroying the runner has the same delay. A child that writes quickly in small pieces produces many small hand-offs to the main thread, and each line is copied on its way into the batch. Lines that a stopped child still writes keep arriving. A run that a Stop ends should report as stopped, not as a crash.

Right now the worker loop samples whether the child has ended, then calls waitForReadyRead with POLL_MS of 25 ms, does a single readAll, splits and hands off, and only then checks StopRequested and TimedOut. TDosCommand::Stop only sets StopRequested, and detach does not act on the child either, so the worker has to notice the flag by itself. That is the only reason the poll is so short. The cost is constant wake-ups while the child is silent.

I want Stop to act on the child directly. Once QProcess has started, I open a pidfd for its process id and store it in the run link under the link's mutex. Stop and detach then send SIGTERM through pidfd_send_signal while holding that mutex. The child's exit wakes the worker's wait, so the poll can grow to 250 ms. I use a pidfd rather than a plain kill on processId() because a pidfd can never reach a recycled pid. If the child has already been reaped, a kill could hit some unrelated process. The worker closes the fd in a scope guard and resets PidFd to -1 under the same mutex. That way Stop can never signal a closed or reused descriptor. A Signalled flag makes sure only one SIGTERM is sent from this path.

Where SYS_pidfd_open is missing at build time, or pidfd_open fails at run time, PidFd stays -1 and terminateChild does nothing. In that case the worker keeps a 25 ms poll so a Stop is still noticed promptly. The worker also skips the wait entirely once StopRequested is set. A child that ignores SIGTERM still reaches the existing break on StopRequested within one poll, and from there probably the existing grace-then-SIGKILL path using TERMINATE_GRACE_MS and KILL_WAIT_MS. That path still needs a look to confirm it copes with a child that has already been signalled.

The exit code needs care. With a pidfd, the child often ends from the SIGTERM before the worker ever sees StopRequested, so the loop takes the "ended" branch. As the code stands, that branch would report 128 plus a code, which reads as a crash. I check Signalled under the mutex there and report STILL_ACTIVE, the same value exitCode holds while the run is going. Split also returns early when StopRequested is set, so output a stopped child writes afterwards is dropped instead of delivered.

For throughput, after one readAll I keep taking whatever waitForReadyRead(0) reports, until nothing is waiting or MAX_READ (1 << 20) is reached. The bound keeps a single hand-off from growing without limit. Split reserves room in FBatch for one entry per CR or LF plus one. Deliver takes the line by value and moves it in, and the CRLF and LF branches pass std::exchange(line, QByteArray()). This removes the copy-then-clear. The header's Deliver signature and the new PidFd and Signalled fields change with this.

Tests should pin down several things. Stopping a silent long-running child should end it promptly and report the stopped code, not 128 plus a code. No lines should be delivered after Stop. Destroying the runner mid-run should terminate the child. A fast child's output should arrive complete and in order, including a CR LF pair split across reads and a final line without a terminator. Ideally one run should also force the path without a pidfd, to show that Stop still works through polling alone.